A bulk price change over a whole catalogue takes seconds to commit. The window keeps answering, but it cannot read the shop's data while the commit runs, because the commit holds the window's own connection. Instead it should read on and see what was committed before, never part of the new work. When the commit fails after a stop that came too late to undo it, the user should learn why. Stopping the background quick check of the file is also slow: it ends only after SQLite has walked every page. A stop should end it within moments.

Today Database::transaction takes an optional answer for heavy work. Its outermost commit puts the log on the disk on a thread of its own before committing, and folds the log back into the file on a thread and connection of its own afterwards. It asks answer meanwhile and once before the commit. The work itself still writes through db, and the commit runs on db, so the window's connection is held for the whole transaction. Anything the window reads through db meanwhile waits. The other problem is in quickCheck, which takes a std::atomic<bool>* cancel. SQLite's page walk asks no progress handler, so the flag is seen only after the walk is done. At a large shop that is seconds, and longer when the file is not cached.

For the first problem I split the heavy case out of transaction into its own longTransaction. An outermost transaction on a file opens a private connection to db's file, used by nothing else and closed afterwards. work receives that connection as within and must write through it, never through db. After work, the log sync, the commit and the fold each run on a thread of their own while answer is asked. The window can then read through db and, because of WAL, sees only the earlier snapshot. Bolting the private connection onto transaction's existing optional parameter would change what the work callback writes through, so a separate function with a different callback signature is clearer. The two-argument transaction keeps the simple form. With no answer, or inside an open transaction, longTransaction falls back to running work on db and committing on the calling thread. A committing callback, called on the calling thread just before the commit, marks the point after which a stop no longer undoes anything. BulkPriceChange probably uses it in place of CommitStart. CommitProgress then has to ignore a stop that arrives after that point, so a failed commit is reported as an error rather than as cancelled.

For the check, a flag is not enough. I add a QuickCheckStop object holding a mutex, the sqlite3* of the check's connection and a stopped bit. stop() calls sqlite3_interrupt on the attached handle. attach returns false when the stop came first, and detach clears the handle before the connection closes, so an interrupt never reaches a freed handle. stop() may be called from any thread, any number of times.

Tests have to move to the new callback form. One pins the ALongCommit case: with every write and sync held, answer is still asked and reads through db return the old count, and after release the work is there whole. StatementCounter must also watch connections opened during the test, because the long transaction's statements now run on a connection of their own.